The check-in benchmark builds its own copy of the kiosk's screen: header band, clock, instructions with the answer box over them, the lilac keypad and the entry field. The start-up benchmark's baseline now has to show that same screen as well, so that comparing it against the kiosk is fair. Two hand-built copies would drift apart in sizes, colours, fonts and key styling, and the comparisons would quietly stop measuring the same thing. I want one shared definition of the bare kiosk screen that both benchmarks use. This benchmark should keep behaving as it does now.

The Window constructor in this benchmark builds everything itself. It sets a Comic Sans font and stacks a top band of fixed height kTopBandHeight holding the greeting. Below that is a body with two parts. leftColumn() is a fixed-width column with a sunken clock bar and a grid that puts the read-only m_message editor, hidden at first, over the instructions label. mainArea() is the lilac area with the gradient button style sheet, a three-wide key grid built from KeypadCaptions(), and the read-only m_entry line under it at kEntryHeight. The band() helper and the four pixel constants exist only for this layout.

The start-up benchmark's baseline is changing. It now opens the same connections, reads the period length, settings and screen texts, and shows the kiosk's screen. That means a second program needs exactly this widget tree. Copying leftColumn() and mainArea() into it would be the obvious move, but then any adjustment to one copy (a colour, a margin, the key style) would leave the two benchmarks rendering different screens. So I am moving the construction into a common helper in the bench's shared code. It builds the screen onto a given parent and hands back the pieces a caller needs: the message box, the entry field and the list of keys.

With that helper, this window's constructor shrinks to one call. It keeps m_message and m_entry from the result and connects each key's clicked signal to tapped() with the key's caption. Because the helper creates the buttons, I no longer have the captions list in hand at connect time. I take the caption from key->text() instead. This only works if the helper sets each button's text to exactly the caption from KeypadCaptions(), with no mnemonic ampersand and no decoration. tapped() compares against literal strings such as "Ångra", and any difference there would silently make a key do nothing. The helper also has to keep m_message hidden at first and keep the entry read-only. Otherwise the show and hide logic for answers here would behave differently.

Once the construction moves out, band(), leftColumn(), mainArea() and the constants kTopBandHeight, kLeftColumnWidth, kClockBarHeight and kEntryHeight go. So do the includes only they needed: QGridLayout, QHBoxLayout, QLabel, QVBoxLayout, and the keypad captions header, which the shared builder now includes instead. QLineEdit, QPlainTextEdit and QPushButton stay, because the members and the connect loop still use those types. The comment above Window describes the screen rather than how it is built, so it can stay as it is. The new shared source has to be added to the build of every benchmark that uses it. I still need to check how that build lists the common files.

One open point is the texts. This benchmark hard-codes the greeting and instructions, while the start-up baseline reads its screen texts from the database. The helper probably needs default texts, or a way to take them. Either way, this benchmark should end up showing the same words it does today.

To verify, this benchmark should still print "window shown" once it is on screen. Tapping digits should fill the entry, "Ångra" should clear it, and an answer should appear over the instructions. I also want the start-up baseline's first painted window to match this one. A quick check would be that each key's text matches KeypadCaptions() one for one and that the message box starts hidden.